The geometry editor tests wrap plain tables of cases in gtest's value-parameterized machinery. Each case carries a hand-written name, and each table needs its own fixture class, an INSTANTIATE_TEST_SUITE_P call and a name-printing helper. The editor cases and the pipe-standard cases cost more ceremony than the checks they make. Other test files are getting the same tidy-up. I want these cases written as ordinary tables checked inside plain tests, with a short comment where a case needs explaining and a clear report naming the case that fails. The values and the expectations must stay exactly as they are.

Today the editor cases are an `EditorRow` struct with a `name` field, fed through `EditorRows` (a `TestWithParam` subclass) and instantiated with `::testing::Values` of `R{...}` rows. A template `Named` turns each row's name into the test name. The pipe cases follow the same pattern with `PipeRow`, `PipeRows` and their own instantiation. Adding a case therefore means picking a CamelCase identifier that gtest will accept, and the names carry information that a comment would hold just as well. The machinery costs more than the coverage is worth, and the sibling test files are moving off it too.

I am turning each set into a plain `TEST` that loops over a table. For the editors I drop the `name` member and keep `EditorRow` as a four-field struct in a constant array, `kEditorRows`. A struct is still worth having here, because the `typed` vector of expected values is awkward inside a tuple and the field comments on `bodyList` and `endcapList` explain the codes. Most old names become a trailing or leading comment, and related cases are grouped under one comment: the increment limits of at least 2, at most 1000 and whole, and the three hole and free-diameter cases. The pipe rows are simple enough for a vector of `std::tuple<int, int, double, double>` read through structured bindings. That needs `<tuple>` included. With both users gone, `Named` goes as well.

Failure reporting is the real cost of looping instead of parameterizing: gtest no longer tells me which row broke. In the editor loop I use `SCOPED_TRACE(row.steps)`. The step scripts are unique across the table, so the trace names the failing case, and the existing `<< "field " << i` still pins the field. In the pipe loop I stream `row` into the inside-diameter check. Row numbers repeat, though: 6 appears for both Sch 40 sizes. So the column, or the outside diameter that the first assertion already prints, is what actually tells those two apart. That is good enough, but I'll keep the ambiguity in mind. Each row runs in its own loop iteration with its own `DesignRecord`, `ScriptedMessages` and editor, so no state leaks between rows. A failing `EXPECT_*` does not stop the loop, so later rows still report.

The loop body must stay logically the same as the old test body. It builds the design, picks `BodyEditorModel` when `endcapList < 0` and `EndcapEditorModel` otherwise, drives the steps, and then for each expected value that is not negative it checks the entered value within 1e-12 and checks that the field text is empty exactly when the expectation is zero. Finally it checks that no message was raised. I compute `body` before choosing the editor so the branch and the later lookup share it. That reorders nothing observable.

The file header comment gets shorter, since it listed the kinds of input the cases cover and the cases now document themselves. The other test files are getting the same header trim and the same loop conversions, so these suites will read alike.

Every one of the fourteen editor cases and five pipe cases must survive with identical numbers: the 1.35 cm wall from 127 mm and 100 mm, the 2000 from the "2 k" suffix, the clamps at 2 and 1000, the rounding of 49.6 to 50, and each B36 outside diameter and wall. Test names do change, from `Editors/EditorRows.StoreWhatTheUserMeant/...` to `EditorRows.StoreWhatTheUserMeant`, and the pipe test joins the `PipeTable` suite. Any filter that names the old parameterized tests needs a look.